Nothing checks today that the fight play-by-play matches what the engine is actually doing. A commentary line can name the wrong position, the wrong body part or an empty macro, and no one catches it. We want seeded test bouts that check every written line against the fight state at the moment it is written.

Today the play-by-play leaves the engine as finished strings through DisplayComment, DisplayCommentWithParams and WriteText, straight into AppendPBP. Once a line is written, the template it came from and the fighters it named are gone. A test that reads GetPBPLines afterwards cannot tell why "jaw" showed up on a leg kick. I want the engine to report each text as it writes it: the template as drawn, the line after macro replacement, and the acting and other fighters. A test can then compare the line with the engine's state at that moment. Parsing the final log would not work, because by then the state has moved on.

I'll declare the interface in this header next to IFightView. TFighter only needs a forward declaration, since only pointers to it are passed. Acting and other are null for WriteText's fixed texts, which the test must handle. The engine stays null-safe through a default nullptr Witness and never reads anything back. The test should cover positions, body locations, empty macros and lines that repeat a few lines apart.